The program cannot tell a run on our simulated bench from work on the board maker's real boards, so records and certificates from a rehearsal look genuine. Binding should learn which library it bound and from which file. Tests also need a library that looks like the maker's.

Today this test library is built in two forms. One exports every operation but DACSetChannelCal, and the Windows tests build that form as partial/PELLUX.dll. The other exports only GetDevices. Neither form exports exactly the seven operations and nothing more. The simulator is gaining its own PelluxSimulatedBench export, and binding looks it up with FindExport. To show that BoundToSimulatedBench is false for the maker's kind of library, I need a library the program accepts that lacks that export. I could borrow the simulator and strip the export out, but a variant of this file is much simpler. When SEVEN_ALONE is defined, I compile DACSetChannelCal as a stub returning 0. Otherwise the deliberate gap stays, so the existing forms are left alone.

The build still needs a target that defines SEVEN_ALONE and passes its location to the tests as SEVEN_ALONE_PATH; I have to check how the existing targets are set up. The test should bind the simulator, then the seven-alone library, then the simulator again. It checks that each binding sets the flag and path afresh. A refused library, LACKS_ONE_PATH, must leave the last flag and path unchanged.